The download benchmark compares our DownloadFile against curl writing to a file. For each side it reports median throughput, the speed of every run and peak RSS. It says nothing about how much processor time each side burns. A download can match curl's wall-clock speed and still spend much more CPU in user or kernel space, and right now we cannot see that. The per-tool summary lines should also report CPU cost per download, summarised the same way as throughput, so the two tools can be compared on efficiency as well as speed.

RunTimed forks the child, waits for it and fills in a RunResult. The result holds success, wall-clock seconds from steady_clock and ru_maxrss from the rusage the wait returns. That rusage already carries ru_utime and ru_stime, but nothing reads them. In main, each successful run pushes its throughput (mib / seconds) into ours or theirs and folds its RSS into a running maximum. Failed runs are dropped by check. The final printf lines then report the median speed, the list of runs and peak RSS.

The cheapest way to get CPU cost is to use the rusage we already have. I'll add a cpuSeconds field to RunResult, defaulting to 0. It is user plus system time: tv_sec summed and converted to double, plus the tv_usec sum divided by 1e6. I'm counting system time on purpose, because a file download spends much of its effort in kernel copies and writes, and user time alone would understate it. I could time CPU inside the process with clock() or getrusage(RUSAGE_SELF), but that won't work for curl, which runs as a separate child. The wait-based rusage covers both tools the same way.

For aggregation I'll follow the throughput pattern, not the RSS one. RSS is a peak, so max is the right summary there. CPU time varies from run to run like speed does, so a median over successful runs fits better. That means new oursCpu and theirsCpu vectors, filled only inside the same check branches that push speeds, so failed runs don't skew the figures. Then Median(oursCpu) and Median(theirsCpu) go at the end of each summary line. The ratio line and the small-file RSS line stay as they are. If every run fails, the vector is empty. Median already handles the empty ours and theirs vectors in that case, so I should confirm it returns something sane for an empty input, not reading out of bounds.

A test should pin a few things. The printed CPU figure should be non-negative and no larger than the wall time times the core count. Only successful runs should be counted. The usec sum may exceed a million, and the division still has to give the right fractional seconds. Any script that parses these output lines probably needs a look, since the format gains a trailing field.